When the status view is rebuilt while the user has scrolled down, for example because a problem appears or clears above, the view no longer shows what the user was looking at. The same pixel offset now lands on different content. The keyboard focus also stays with the same widget path, so after problems reorder it can sit on a different problem's fix button, and Space or Return would run a fix the user never chose. What the user scrolled to should stay in place on screen, the focus should follow its own problem, and restoring focus should never scroll the view.

Today varnoKeep records two things: the canvas's top as raw pixels from `canvasy 0`, and the focus widget's path. varnoRestore refocuses that path, using varno_refocus so the focus does not scroll, and then moves the yview back to that same pixel offset within the new scroll region. Both are positional. Problem boxes are numbered `.root.p.fN` by place, so when `agent_stopped` arrives ahead of `client_cert_renew`, `.root.p.f0.b` becomes a different fix. The Agent box can also grow by the stopped service's rows, so the same pixel top shows something else and boxes the user had in full sight slide partly out.

I want both kept by what they show rather than by where they sit. Each problem box gets tagged with its code, action and command. The keeper records the focus by that identity. It also records the scrolled parts that were wholly in sight and those below, each with its offset from the visible top. On restore, the first part that still exists goes back to its offset, and the wholly visible parts are then brought fully into sight as far as they fit. If the focused problem has gone, nothing gets the focus, so a key press runs nothing. At the very top nothing is kept, so a new view's top still shows. Keeping the pixel approach and adding a correction would still mislabel the focus, so I'm dropping it.

The Tcl and panel tests cover focus identity. This screen test should pin the geometry. At 520 pixels high and scrolled to the end, `.root.sec.s3` and `.root.sec.s2` must stay in view through two rounds of stopped and healthy reports. `s3`'s root y may move by no more than its growth plus 8, allowing for the canvas's 16-pixel steps; that needs `std::abs` and so cstdlib. A second case checks that restoring focus to an out-of-sight `.root.p.f0.b` leaves `canvasy 0` unchanged.